Marking runs, such as archiving a date range or clearing an earlier payment import, write each changed record and update every index entry one at a time. On large tables this is slow. The bulk mode that imports already use should also cover records changed in place. Their writes and index updates should be batched, and a crash should still leave indexes that get rebuilt on the next open.

Today the bulk mode between d4appendStart and d4appendEnd only helps d4appendBlank. Appended records are gathered into 64 KB blocks, and their index entries are collected and then merged in one ordered pass, or the index is rebuilt when the batch holds at least an eighth of the table's records. A record changed in place in the middle of a run is still written and re-keyed on its own. So MarkRange and RemoveEarlierImports gain nothing, even though they visit many records. I want the mode to also hold changed records and write them in record order at the next flush. Each tag would keep both entries to insert and entries to erase, so that changed keys, deletions and recalls can go through the same ordered pass. Merging at every move would defeat the point. Only a move in tag order needs the trees to be current, so only that forces a merge. A flush or close also merges.

The in-flux mark must be set on the first change to an indexed table, as well as on the first append. The header comment describes this contract, so it needs rewording. A test should pin down several cases. A record changed twice keeps only its last key. A deleted record that is then recalled ends up live. A read in the middle of the run sees the new value. After the end, the deletion marks are on file and every tag holds exactly the live records. Both paths need covering: the ordered pass for a small batch and the fresh build for a large one.